A command that rewrites several notebook files at once writes them one after another. If a write fails partway, the code tries to put back what it already wrote, and that can fail too. A crash in the middle leaves some files new and some old. Such a command should change all of its files or none of them, even across a crash.

Today the notebook command keeps an Original per touched file (its bytes, or nothing if it did not exist), writes each file in turn, and on failure calls restore(). That function saves the old bytes back or removes files that were new, and it can itself fail. A crash between two writes leaves the folder half changed, with nothing to finish or undo it at the next start. Reading back and rewriting cannot give all-or-none. What can is to stage every new version first and then make one committed decision.

So NotebookFolder gets saveTogether(). It writes each new version beside its file as "<name>.ikuji-techo-new". If any write fails, it removes all the staged files, so no real file has been touched. Otherwise it commits a journal named by replaceJournalName() that lists the names, renames each staged file over its target, and removes the journal. The static finishReplace(dir) runs at start. It completes the renames that a journal lists and deletes any staged files that no journal names. The journal has to be checked as a regular file that is not a symlink, and only bare names listed in it are acted on. The call site first computes the final contents of every file and makes one saveTogether call. The error text changes to say no file was changed. A test puts a directory where one staged file must go. It checks that the command fails with that message and that the folder matches its state before the command.